The SIFT feature detector accepts any positive, finite sigma. A vanishingly small value, far below anything meaningful, makes OpenCV build empty Gaussian kernels, and detection then dies on an internal assertion instead of being rejected up front. Sigma should have a sensible lower bound, like the upper bound it already has, so that bad input gets a clear parameter error naming the accepted range.

Right now SIFTFeatureDetector::parameterError refuses a sigma that is non-finite, zero or below, or above kMaxSIFTSigma (32). A tiny positive sigma still gets through. OpenCV squares sigma while it builds its kernels, and somewhere around 1e-162 that square underflows to zero. The Gaussian kernel comes out empty and OpenCV throws an assertion deep inside detection. Rejecting only the exact values that underflow would tie us to OpenCV internals, and catching the exception afterwards would hide the cause from the user. A floor of 1e-6 is much simpler: a blur of a millionth of a pixel is no blur at all, so nobody loses a useful setting. I'll add kMinSIFTSigma beside kMaxSIFTSigma and comment on why it exists.

The check becomes p_sigma < kMinSIFTSigma, so the floor itself is accepted and the range is closed at both ends. The message changes to "sigma must lie in [{:g}, {:g}], got {}", and anything that matches the old "must be positive" text needs a look. Tests should show that 1e-6 and 32 pass, that 1e-7, 0, negative values and NaN are rejected with the new message, and that a value around 1e-162 no longer reaches OpenCV.